The endpoint accepts a "tls://" hub address, but nothing lets the heartbeat learn which certificates to use for it, or why none are available. Users need the CA, certificate and key they configure to reach the heartbeat, and a clear reason when the hub cannot be reached.

Today setRvpAddress parses the address and stores host and port in m_impl->settings under settingsMutex, then clears reachedAddress. The parser already tells whether the address is a tls one, but that flag is dropped, and the settings hold no TLS context at all. So whatever exchanges the heartbeat runs cannot tell that TLS is wanted, nor find the certificates. I will copy parsed.tls into settings.tls. I will also add a setter that stores a shared TlsClientContext together with a "why not" string, taking the same mutex, so that reads from other threads see a consistent pair.

I hand the context in from outside rather than letting the heartbeat load files. That way the console front end can refuse to start on unusable files, as it already does for a policy, and the heartbeat stays free of file paths. Roamnode needs a pass-through setTls, and the header needs a forward declaration. The exchange code that reads tlsContext and tlsUnavailable still needs a look. A test should check that a tls address sets the flag, that a plain address clears it, and that the reason is kept when no context is set.